A command-line mode should start from exactly the same settings as the window: address, pause, the PC-side baud rate, byte size, parity and stop-bit choices, and the way the serial port is set up. Today these live only inside the window code, so the two could drift apart.

Today `buildWindow` fills `EditAdress` and `EditNewAdress` with the literal "37" and `Edit2` with "25". It sets the byte-size, parity and stop-bit lists to positions 3, 0 and 1 by bare index. The baud position, 12 for 115200 bit/s, is a constant in an anonymous namespace in another file. `setUpPort` configures `BComPort1` inline: flow control, lines raised on open, queue sizes, timeouts, and wording. None of this can be reached from outside the window. A command line would have to copy the numbers, and nothing would keep the copies equal.

I'll put the start values as named `inline constexpr` ints in this header, next to the window's declarations, with a comment saying what each means. I'll drop the anonymous-namespace baud constant. The fields can use `QString::number` on these ints. The port's common setup moves into a free function beside `SerialConverterPort`, so any front end configures the port the same way. The window still sets the data bits, parity and stop bits on `BComPort1` itself. A test should check that a freshly built window shows 37, 37 and 25 and has the lists at these positions.